The test Block helper can only fill its input buffers with a whole-buffer constant or a signal function. Tests need two more things. They need to pre-fill the output buffers with a known value, to see whether processing wrote them. They also need to set one input sample at a single channel and frame.

Right now Block has FillInput, which takes a signal function, and FillInputConstant for the inputs. For reading it has Out and In. Nothing lets a test seed the output buffers, so a test cannot tell apart "the plugin wrote silence" and "the plugin never touched the output." That matters for the new bypass and default-active bus behaviour in the plugin. A test probably wants to fill the outputs with a sentinel and check whether the processor overwrote them. I'll add FillOutputConstant, which mirrors FillInputConstant. It loops over channels_ and frames_ and writes out32_ as a float or out64_ depending on sampleSize_.

For single samples, such as an impulse, FillInput's function pointer is awkward because it cannot capture state. So I'll add SetInput(channel, frame, value). It branches on sampleSize_ in the same way as In and Out. It does no bounds checking, which keeps it consistent with those readers. I'll declare both in the Block class in the header. A test should check each one in 32-bit and in 64-bit mode, reading the values back through Out and In.